The geometric neighbour pass gets slow on large meshes. Every panel side runs its own search across its set's range for the nearest crossing side. On a well-formed mesh, neighbouring panels share edges, so side A's nearest is side B and B's nearest is A. The pass still searches again for B even after A has already found it. The work roughly doubles for no benefit. I want that repeated search avoided where the answer is already known. The neighbour assignments must stay exactly as they are today, including how ties resolve.

Right now `GeometricPass::match` works out `lo`, `hi` and `reach` for a side. It then always calls `search(s, lo, min(hi, ntp_), reach)`, and that walks the candidate range (probably through the `SideGrid`) for the nearest crossing. The result is kept only if `b.dist < reach` and `angles_agree` passes. Nothing learned from one side's search is used for another side. When earlier side A finds later side B, B's search still scans everything again, and on a shared edge it almost always lands back on A's panel.

My plan is to record that relationship. I'll add a per-side table `found_from_`, sized `4 * ntp` and filled with zeros, holding a 1-based id `4 (panel - 1) + side` of the earlier side that found this one. A `remember` step writes into it after each real search. Later, `found_reversed` tries to settle B's search using only the finder's panel. I'm not using a cache of the best result per pair, because I have to prove the shortcut returns what `search` would return. That proof only holds under narrow conditions, so I check them explicitly.

`remember` must be strict. It only records when `both_ways_` is false, when `b.j > s.i` (a later panel), when `b.dist <= reach`, and when `b.j` is in the same set, checked by `sets_.of(b.j) == set`. The reach limit matters because beyond reach the search may have skipped nearer sides, so that result is not a true global nearest. The same-set and one-way conditions make B's own search range and rules match A's. I write `!(b.dist <= reach)` so that a NaN also rejects.

`found_reversed` then needs the finder's edge to be exactly B's edge reversed. That means `at(pa_, i, k) == s.Q` and the next corner equals `s.P`, compared as exact floats. Then both edges lie in the same plane, and every other edge crosses that plane at the same distance. A's nearest was the nearest over all panels except its own. Ties go to the lowest panel and side, and A's panel is lower than B's. So B's nearest must be one of A's panel's four sides.

To compute it I loop over those four sides. I skip degenerate ones shorter than 1e-5, call `core::SegmentCrossesPlane` with B's midpoint and `u`, and keep the strict minimum so ties go to the lowest `m`. That needs checking against `search`'s own degenerate-side and tie handling, so the two agree. I bail out when `s.L` is not above 1e-5, because the plane may be ill-defined there. If nothing crosses, `b` stays the default `Best{}`. The existing `b.j > 0` check then rejects it, just as a failed search would. Everything after the search in `match` is unchanged.

Tests should build meshes where the table hits and compare neighbour arrays against results with the shortcut disabled. They should cover shared edges, near-coincident but not identical edges (which must fall back to `search`), matches beyond reach, cross-set matches, symmetric runs with `both_ways_`, and equal-distance ties. One case should have the finder's panel hold two sides crossing at the same distance, to pin down lowest-`m` tie-breaking.